Loading a training pair validates the audio in this trainer's own way: it has its own resampling code, its own silence check, and its own error lines for a sample rate that is too low and for samples that are not finite. The other trainer has to apply the same rules, and the two can drift apart. The resampler also sizes its buffers with `long`, which can be too narrow on some platforms. Both trainers should accept and refuse exactly the same pairs, print the same error lines, and resample long recordings correctly.

Right now `loadTrainingPair` trims both channels to the shorter length. It then refuses a file whose rate is below `halvex::kMinimumPairRate` and prints its own line. If the rate differs from `trainingRate`, it resamples each channel with a local `resampleChannel` that calls `src_simple` with `SRC_SINC_BEST_QUALITY`. After cutting the input and the delayed target, it checks both with `halvex::allFinite` and prints another line of its own. Last, it refuses a silent channel using a local `allZero`. The `halvex` header already holds the minimum rate and `allFinite`, so part of the rule set is shared and part lives only in this file. That split is how the two trainers would end up disagreeing.

The local resampler computes its capacity as `in.size() * ratio + 10` and casts it to `long`. It also casts the input size to `long`. Where `long` is 32 bits, a long recording at an upsampling ratio can overflow that. I want a single `halvex::resampleChannel` that returns an optional vector, sizes its buffers in 64-bit arithmetic, and returns nothing when the converter refuses the ratio or reports an error. I'd rather move the whole check into `halvex` than just widen the cast here, because a fix made only here leaves the other trainer with the old arithmetic. For the same reason, the rate and finiteness checks become `halvex::pairRateUsable` and `halvex::pairSamplesFinite`, and each prints its own error line. The trainers then can't word them differently. Whether the wording matches the old lines exactly still needs a check against the other trainer's expectations. `allZero` moves into the header as an inline pointer-and-count function next to `allFinite`.

On edge cases: the old code guarded `file.sampleRate == 0` before dividing. The rate check already runs first and refuses anything below the minimum, so by the time I compute `trainingRate / file.sampleRate` the rate is nonzero, assuming the minimum is positive (it should be). I can drop that guard, and the ratio validity test moves inside the shared resampler. I only resample the right channel if the left one succeeded, so a refused ratio fails fast. Both failures still print "src_simple failed." here and return an empty pair. When `left` is empty, resampling is skipped as before. `pairSamplesFinite` takes one count for both channels, which holds because `input` and `target` are both assigned `total` samples.

Outside this file, the `halvex` header gains `<optional>` and `<vector>` and declares the three functions. Their definitions need a source file that links libsamplerate, and that linkage moves with the code. Because this file no longer includes `<samplerate.h>`, its direct dependency on that library goes away. The other trainer should switch to the same calls. Its build and output tests may need adjusting if it printed its errors differently.

Tests should cover these cases:
- A rate just below `kMinimumPairRate` is refused with the shared line, and one at the minimum is accepted.
- A NaN or an infinity in either channel is refused.
- An all-zero input or target yields an empty pair.
- Resampling a known rate to `trainingRate` produces roughly `n * ratio` frames.
- `resampleChannel` returns nothing for a ratio the converter rejects.

Where feasible, a size large enough to exceed 32-bit `long` capacity should also be exercised at the sizing level.